When the scan looks on a CAN interface that runs at a different bit rate than the one configured, the channel's set-up already knows this and produces a warning. The scan still finds nothing, and the user is left with an empty controller list and no hint about the cause. The warning should reach the main window's status line after the scan, so the likely reason shows where the user looks next. It should belong only to that scan's result: a later scan without that problem must start with a clean status line.

Right now Scanner::KeepAdapterIfUsed calls SetUpBitRate on the adapter and only checks its ok flag. It uses that flag to decide whether to drop the adapter, except for the FTDI and serial adapter stages, which are asked anyway. The CanSetUp result also carries a warning string, and that string is simply thrown away. So a socketcan interface at 500 kbit/s against a configured 1000 reports ok, nothing on it answers, and the scan ends empty and silent. I'll call SetUpBitRate once and keep the result. Any non-empty warning goes into the connection registry through a new AddScanWarning, and the registry exposes it again through ScanWarnings. The ok check stays as it is.

The registry seems the right owner because it already holds the scan's adapters and controllers. A later scan probably resets it, so the warnings would follow that lifetime, but I still need to confirm the clearing. The core test at 500000 and then 1000000 will show whether they empty between scans. In the dialog, ScanDevices calls a new ShowScanWarnings after ListControllers. It joins the warnings with two spaces and puts them on the status line only when there are any. If there are none, it leaves whatever ShowExchangeStatus set, so a failed exchange still takes priority as the news.

The dialog test uses a fake CCanChannel that accepts every send, never answers, and returns ok with a fixed warning from SetUpBitRate. After the scan, the combo must be empty and the status line must show exactly that warning. A second scan with empty ScanSources must leave the status line empty. That check pins down that the warning does not carry over between scans.